The test helper that runs a results download connects its lambdas to the download's finished and progress signals and never disconnects them. If the same download is run more than once, or outlives the helper, those lambdas still fire and write to locals that no longer exist. Each run's listeners should end when that run ends.

The helper connects to ResultsDownload::finished and ResultsDownload::progress with plain functor connections that have no context object. Those connections stay alive as long as the download does. The finished lambda captures by reference, including the local filesAtEnd. If a test reuses the download for a second run, or the download emits later, the old lambda writes into a dead stack frame, and progress counts pile up across runs. Calling disconnect by hand is possible, but an early ASSERT return would skip it.

Instead I create a const QObject local, thisRun, and pass it as the context for both connects. When the helper returns, thisRun is destroyed and Qt drops the connections on its own, even on an early exit. The cancel timer already uses the download as its context, and I leave it as is. A test should run the same download twice and check that m_reports and filesAtEnd show only the current run.